Packages can carry a `cpe` annotation, but the SBOM record drops it, so generated documents lack the CPE identifier. Carry a valid CPE 2.3 name into the record. When the annotation is present but unusable, warn the user, without making --strict fail.

In read_archive, when a record is wanted, I call build_package_record(root, &cut). It collects the fields that were trimmed to their bounds, and I turn those into a warning. The record builder is getting a cpe field, filled from annotations.cpe as a CPE 2.3 formatted string. It also gets an optional third out-parameter, cpe_refused. That flag is set when a non-empty annotation is not a CPE 2.3 name, or is longer than kMaxRecordTextBytes. Such a value is refused whole rather than cut, because a truncated CPE would name a different product or version. Here I pass &cpe_refused and, when it is set, add a separate "the cpe annotation is not a CPE 2.3 name" warning to result.messages.

I deliberately do not add to result.problems. That counter feeds --strict, and the package is still fully described, just without an identifier it never had in usable form. This matches the cut warning, which is likewise only reported. Tests should cover four cases. A valid cpe lands in the record with no warning. A malformed one warns, and the problem count is unchanged. An over-long one warns in the same way. A missing annotation gives no warning.